The window cache handles each X event by walking every listed window and scanning its ancestor list, and relisting scans the new list linearly for every entry. With many windows this is quadratic-ish work on every event. Events and relisting should cost work in proportion to the windows they actually touch.

Right now markWhere loops over all of `entries` and, for each one, runs std::find over its `ancestors` to see whether the changed window is an ancestor. setListed does a std::find over the listed span for every entry. Both get slow as the window count grows. For setListed, the fix is simple: build an unordered_set of the listed ids once and test membership against it. For markWhere I want a reverse index: a multimap from each followed ancestor to the listed windows below it. Then an event marks `changed` itself plus only the descendants the index gives for it. The existing Entry and its ancestors vector stay as they are.

The index has to stay exactly in step with the ancestor lists. That means two places must touch it. setAncestors has to forget the old pairs and emplace the new ones. unfollow has to forget the window under each of its ancestors. I add a forgetDescendant helper that erases a single matching pair. Erasing a single pair matters if an ancestor can appear twice in one list, since each emplace then needs one erase, not all of them. mark() must tolerate ids no longer in `entries`. A test should check that after ancestors change or a window is unlisted, events on the old ancestor no longer mark it stale.